The add path can now be asked for a compression method other than deflate: store, bzip2, LZMA, XZ or Zstd. The archive writer ignores that request, so members still come out deflated or stored. Its headers also assume only those two methods exist. The version needed to extract is at most 2.0, no method-specific general-purpose flags are set, and the "adding:" line only ever says "deflated" or "stored". Added members should use the requested method and carry correct header fields in both the local and central records, and the log line should name the method actually used.

Today each planned member gets only a level from the request, and that level drops to 0 when the stored name matches one of the store suffixes. The writer never learns which method the caller asked for. `WriteLocal` and `AddCentral` each compute the version needed with the same inline rule: 1.0 for a stored, unencrypted, non-directory member and 2.0 for everything else. `StoreWhole` builds flags from only the UTF-8 and encryption bits. The two "adding:" messages hard-code a choice between " (deflated " and " (stored ".

Step one is to copy `request_.method` into `p.member.method` next to the level. The suffix override still lowers only the level. A level of 0 storing regardless of method probably depends on the member compressor, and that needs a look.

I put the version rule in one helper, `VersionNeeded(method, flags, isDir)`, so the local and central headers cannot drift apart. It keeps the existing 1.0/2.0 base and takes the larger of that and a per-method minimum from a new method_encoders header. I considered adding more arms to the existing ternary, but that would mean knowing every method's version in two places. The per-method table belongs with the encoders. The same header should also supply the method-specific general-purpose flag bits, such as LZMA's end-of-stream marker bit, and the word for the log line. Then `StoreWhole` and `StoreStreamed` both print " (" + word + " " instead of choosing between two literals.

The streamed path is the tricky one. Its local header is written before compression finishes. Afterwards it patches just the 2-byte method field at offset 8. Once the method can add flag bits and raise the version needed, those fields are stale as well. Version needed, flags and method sit next to each other at offsets 4, 6 and 8 of the local header. So I OR `MethodFlags(r.method)` into `flags` and rebuild all three little-endian words. I patch 6 bytes at `at + 4` instead of 2 at `at + 8`. Because `flags` itself gets the method bits, whatever later builds the central record from it sees the same value, and the local and central flags stay equal. I pass `isDir` as false here. Directories have no data, so they probably never reach the streamed path, but I should confirm that. Encryption and data-descriptor bits already in `flags` are rewritten unchanged, because the patch only ORs in the new bits.

Elsewhere, the front end gains the method enum, a message for an old library, and a guard that refuses non-deflate methods when the library is older than `KELP_V170`. The parameter block sets `b.Method` only for libraries at that version or newer. The request struct needs a method field, and the encoders header needs `MethodVersionNeeded`, `MethodFlags` and `MethodWord`, plus the compressors themselves. I still need to check those against the call sites here.

Tests should check four things. For each method, the version needed in both the local and central headers must match the helper. The values for stored, deflated, directory and encrypted-stored members must stay at 1.0 or 2.0 as before. For a streamed member with method-specific flags, the local header bytes at offsets 4–9 must equal the central header's version needed, flags and method after the patch, including with encryption on. Finally, the "adding:" line must print the right word per method, and a store-suffix match must still produce a stored member even when another method is requested.